In the web build, the page may start the game before the sound files have finished downloading. At startup the sound loader then warns about every WAV file it cannot open, even though the files are only late and will arrive. Those warnings should go away while the sounds are still expected. A file that is still missing once the late load runs should be reported as before.

Right now `LoadWAVE` calls `Warn(fname, WhyUnopened(fname))` whenever `reader.Open` fails. The web entry point already checks a page flag before `winmain::start_up` and tells the graphics side, through `gfx::late::expect`, that the atlases may come late. Sound has no matching notice. So the first `SoundLoad` pass warns about files that are only still downloading, and those warnings mean nothing. `SoundLoadLate` already retries any buffer that is still null, for example `lpSBGM_001`, so the files are picked up later anyway.

I'll add a file-scope flag in the sound module's anonymous namespace and a `sound::expect_files_later()` setter. Main calls it next to `gfx::late::expect` when the page's flag, renamed `filesLater`, is set. I use a simple boolean rather than a file list like gfx keeps, because sound only needs to mute warnings until the late pass. `SoundLoadLate` clears the flag first, before the `lpDSound` check, so that any failure from then on warns normally. A test should check two things: an early missing file gives no warning, and a file still missing during `SoundLoadLate` gives a warning.